Column widths that a user sets on a view's sheets are lost: when a view is saved or closed and later reopened, its sheets come back at their default widths. The host should keep each view's column widths with its other settings and bring them back when the view is recreated, so users don't have to re-size columns every session.

Today ViewHost::CreateView builds the view, runs its set-up, applies the default link, and records the view with its request in m_views. SaveView and CloseView (when save is true) call only view.SaveViewInfo with the request's name and keys. Nothing stores or restores the sheets' column widths, and the view classes don't do it themselves. I don't want every view class to learn this, so the host keeps its own per-view record. It restores the widths in CreateView only after set-up, because that is where the sheets get made. It holds the result in Hosted as a columns field, "as restored or last saved". On SaveView and on a saving close, it writes them back next to SaveViewInfo.

Keeping the last-saved widths in Hosted probably lets Save compare against them or keep entries for sheets that aren't there now. The exact rules live in ViewColumns.h, which I still need to write. The settings dump has to tag these host-owned keys as "host" using ViewHost::kHostClassKey, so they aren't taken for the view's own keys. A test should check that widths survive save, close, and recreate. It should also check that closing with save false writes nothing, and that the settings command lists the widths under "host".